On a high-DPI screen the maker's logo in the About window looks soft. It is made once as a picture at the window's logical size and then stretched to fill the screen's pixels. It is also a link, and nothing checks that the link's underline stays off the picture. The logo should be as sharp as the drawing allows at any screen scale, whether 100%, 200% or anything in between, and nothing else should be painted over it. A test should hold this at normal and at doubled scale so it cannot quietly come back.

Right now `AboutWindow` builds `hlblLogo` as a `HyperlinkLabel` and gives it `setPixmap(MakerLogo(Px(2700)))`, centred. `MakerLogo` fills a transparent pixmap of the given size, turns on antialiasing and paints a ring and the rest of the mark. The pixmap has as many pixels as logical units. At a device pixel ratio of 2, Qt scales it up when painting, and that is where the blur comes from. The window icon has the same weakness, since it is a single 64-pixel picture.

The real fix is to stop baking the logo into a fixed bitmap. I will split the painting out of `MakerLogo` into `PaintMakerLogo(QPainter&, double size)`. `MakerLogo` then becomes a thin wrapper that makes the pixmap and calls it. The label gets a way to paint a drawing itself, so the logo is drawn at paint time into whatever backing store the screen gives it. I could instead build the pixmap at `Px(2700) * devicePixelRatioF()` and set its ratio. But that value is fixed at construction, and it goes stale if the window moves to a screen with another scale. Drawing on demand follows the screen automatically. The flag artwork is going the same way, with `Paint...` functions that take a painter and a `double` size. Keeping the logo consistent with that makes sense. For the icon I will add the pixmap at 32, 64 and 128 so the platform can pick one.

Two side points come with the move. A picture that is also a link has no text, so I will give `hlblLogo` an accessible name equal to its URL in `ApplyTexts`. And the hyperlink label's underline must not reach the drawing. Whatever the label does for text links has to stay out of the picture case.

The test should compare pixels, not inspect structure. I will render `hlblLogo` with `QWidget::DrawChildren` into a transparent `ARGB32_Premultiplied` image. The image will be sized `size * ratio`, with `setDevicePixelRatio(ratio)`. Then I will paint `PaintMakerLogo` with antialiasing at `size.width()` into an identical blank image and expect the two to be equal. Any resampling, offset, underline or stray background will break equality. The failure message should carry the ratio so a 2x failure can be told apart. For this to prove anything beyond 1x, the test must also run at twice the scale, and the build setup will need to arrange that. I will note it in the test's comment.

There are some edge cases. The comparison assumes the drawing starts at the label's top-left and fills its width. `LayOut` only moves `hlblLogo` (the lift when texts overlap) and does not resize it, so the width from `TwipsRect(600, 240, 2700, 2700)` should stay `Px(2700)`. That is worth checking once the label paints drawings. Leaving out `DrawWindowBackground` keeps the window's filled background out of the capture. Exact equality also means the label must use the same render hints as the test, namely antialiasing and nothing more.

While I am in the file, the formatter wants access specifiers indented by two and a few long initializer lists and range-for headers reflowed. I will let those go through with the rest, since they change no behaviour.